The test support server cannot model realistic multi-workstation trouble. On SQLite it is always an in-memory database, so a second workstation cannot open the same data, and tests of two clerks working side by side only run on PostgreSQL. On PostgreSQL, the second connection always uses the default waits and connects straight to the test database. That means tests cannot give it short timeouts, and cannot put something between it and the server to make the server stall. We want both: a shared SQLite server for multi-workstation tests, and PostgreSQL workstations with chosen limits that can be reached through a relay.

Today TestServer takes only an Engine. For SQLite it opens a SqliteServer on ":memory:". openAnother() has a PostgreSQL branch that opens a PgServer on the test schema; for SQLite it throws "An in-memory SQLite server has no second connection". An in-memory database belongs to its one connection, so the way I'll share it is a real file. I'll add a Workstations enum (One, Several) with One as the default, so existing callers keep their behaviour. Several makes a QTemporaryDir owned by the server and puts "server.db" in it. I keep the path in m_path, so openAnother() can open another SqliteServer on that file. If the folder cannot be made, the constructor throws kv::Error, as the header already promises for an unavailable engine. The folder is a unique_ptr member and is only made when needed. TestHost needs the same parameter passed through, so UI tests can have two workstations on SQLite as well.

For PostgreSQL, the waits tests need a workstation with short PgServer::Limits, connecting through a loopback relay. I'd rather not widen openAnother(), because it returns the generic ServerConnection and limits mean nothing to SQLite. So I'll add openAnotherPg(limits, connection) that returns a PgServer. When the connection string is empty it uses the test one. On SQLite it throws with a clear message, so nobody quietly gets a server without limits.

To get to the relay, the connection string needs its host and port swapped out. postgresConnectionStringVia(port) splits KV_PG_TEST on spaces, drops host= and port=, and adds 127.0.0.1 and the port. This assumes a key=value string and won't handle URIs or quoted values with spaces, which I think is fine for a test variable. Tests should check three things: a stalled relay ends a save with a message within the answer bound, the next request reconnects, and a Several SQLite server really shares rows between its two connections.